The take library panel has an "export data" action in its menu, but triggering it does nothing today. A user who wants to export one of the listed takes has no way to start from the library. Triggering the action should open the export dialog for the currently selected take. That take should become the one being exported, and the dialog should be prefilled with the take's name and with its length as the library lists it. Triggering the action again while the dialog is open should just close it. With no take selected, nothing should happen.

Today the panel's constructor connects the refresh, open-folder and tree signals, but nothing connects `ui->_exportData`. The action is inert. The export dialog lives in its own class. Its constructor takes the export driver, the scene animation and the timeline from the global registry when they are not passed in, so the panel can create one with only itself as parent. I create it once in the constructor and keep it hidden, and a new `onExportData` slot shows it. Parenting it to the panel keeps it owned and lets tests check `parentWidget()`. Building a fresh dialog on each trigger would lose the folder and rate the user picked last time.

The slot toggles. If the dialog is visible it hides it and returns, so it never touches the replay's model. Otherwise it needs a current row from `takeCurrentRow()` and does nothing without one. Before showing, it tells the replay to select the row's model through `selectModelByPath(rowPath(row))`, so the export targets the chosen take and not whichever take was loaded last. It guards the replay pointer from `GlobalObjectManage` in case no replay exists. The duration comes from the row's duration column parsed as a double. The exporter then uses the same length the user sees, and I don't need to reopen the file. The name edit gets the row's name column. I still need to check that the name column holds the base name without the extension, because the dialog's validator only accepts letters, digits and underscores.

The header needs an `exportDialog` member and the slot declaration. Both the dialog header and its ui header need including, because I write to `ui->newNameEdit` directly. A panel test should pin several things. The dialog exists, belongs to the panel and starts hidden. With two takes in the play list, triggering on the first selects its model and fills in its duration and name. A second trigger hides the dialog and leaves the model alone. Calling the slot again then switches to the other take's model, length and name.